A document created by the Profile command carries no trace of where it came from once it is saved. It does not record the source document's title or the mean removed from the Y values. After reopening, the document no longer knows it is a profile, a running sum rather than a noise. That knowledge should be saved with the document and restored when it is read back. Older files, and files with tabs, must still open as before.

Right now Serialize writes the base layout and then, only when m_tabValues is non-empty, the tab section. On load, LoadTabSection reads whatever follows the global estimator. It accepts a "KTAB" section and skips anything else with a note. To add a profile record, I would need a second trailing section. Bolting a second ad hoc reader beside LoadTabSection would duplicate the tag, version and length framing and the tolerant skipping. So I am pulling the framing out into a shared reader, LoadDocumentSections, and a shared header writer. The tab code shrinks to writing its body and to ReadTabSectionBody. The profile gets its own "KPRF" section in ProfileSection.

On store, the order is fixed: tabs first, then the profile, each written only if present. A document with neither still ends at the base layout, so older readers are unaffected. On load, I take the tabs and the profile out of the returned sections, keeping m_tabValues derived from m_savedTabs as before. The reader must never throw. A damaged section, or one of an unknown version whose length is sound, should be skipped and the next section still read. Tests should pin down a round trip with each section alone, both together, neither, and a corrupted tab section followed by an intact profile.